The mkvmerge and mkvpropedit jobs each build their attachment arguments with their own copy of the same loop over the ticked attachment files. The only difference is the option placed before each file. This logic should live in one place, so the two tools cannot drift apart when it changes.

Today GetJsonForMkvmergeJob::setup_commands walks G::ATTACHMENT_FILES_ABSOLUTE_PATH_LIST by index. For every entry whose G::ATTACHMENT_FILES_CHECKING_LIST.value(i) is true, it appends "--attach-file" followed by the path. The mkvpropedit job has the same loop but uses "--add-attachment". I'll move that loop into one helper in OptionsFile, next to the other shared option helpers. It takes the option string and returns a QStringList, and each job appends that list to attachments_attach_command with +=. Passing the option in keeps the helper free of tool-specific knowledge. OptionsFile.cpp then needs the GlobalSetting include.

Nothing else should change in the mkvmerge job. The --no-attachments discard handling and the mkvpropedit --delete-attachment loop stay where they are. A checking list shorter than the path list still reads as unticked, because value(i) defaults to false. The order of files and options is unchanged. A test should set the global lists with mixed ticks and check the exact pairs returned for both options, including the empty result.